In PulseAudioStream::connect, the local sample-spec variable is named `spec`, which is vague and reads differently from how the rest of the audio code probably talks about stream formats. Rename it so it plainly describes the stream format. Behaviour must stay identical.

Once the context wait loop finishes with no error, connect builds a pa_sample_spec of native-endian float32 at the requested sample rate with two channels. It passes that spec by address to pa_stream_new_with_proplist, together with kName and the proplist. The local is called `spec`, which echoes the PulseAudio type name but does not say what the value means here. I'm renaming it to `format`, the term that probably fits the rest of the codebase. A broader rewrite, such as pulling the spec out into a helper, would be more than this needs.

It is a purely local rename. The two lines that use the variable are the only places to touch. The struct contents, the const qualifier, the `ready` computation and the error reporting all stay as they are. No test should notice any difference. The existing connect tests just need to keep passing, with a stereo float32 stream still created at the given rate.